The fuzz helper that turns a double into text depends on the C locale. Under a locale that uses a comma as the decimal separator, it can emit text that does not parse back as the same number. Numbers should format identically, and round-trip exactly, under any locale.

Today fuzz_number_text loops over precisions 1 through 17, formats with snprintf using "%.*g", and stops at the first output that strtod reads back equal to d. Both snprintf and strtod follow the current C locale. Under a locale like de_DE, the text comes out as "0,5". That can break round-tripping, and it can also produce text that whatever parses the fuzz input presumably rejects or reads differently. Calling setlocale around the loop would be global and fragile. Hand-replacing the comma is a hack.

std::to_chars for double, with no format argument, gives the shortest text that reads back exactly. It ignores the locale, and it drops the loop and the strtod calls. I need to include <charconv>. A 32-byte buffer is enough for the longest shortest form of a double. NaN and infinity still need a look, since to_chars writes "nan" and "inf", which may differ from what %g gave on the platform. A test should set a comma-decimal locale and check that values like 0.1 and 1e300 round-trip.